The castle's song in the black noble's scene is built through a small local helper, Verse, which takes three narration pages as an array and adds the pauses between them behind the scenes. Readers of the script can't see the timing where the pages are, and the helper also turns clang-format back on and off around its own definition. Other scripts are moving away from such per-scene wrappers toward flat, readable step sequences. The song should be written out in place, each page followed by its own pause, and it must play exactly as it does now.

Right now Verse takes a std::array of three Steps and returns Steps(pages[0], Wait(10, 20), pages[1], Wait(10, 20), pages[2], Wait(10, 30)). kScr4442PairWith3Part1 calls it three times, once for each stanza of the castle's song. Between the calls come a Backdrop and a transition Wait(30, 30, kTrs<"6">). The helper sits in the black noble's castle section wrapped in "clang-format on" and "clang-format off". The only reason for that is to keep its body formatted, while the script tables around it stay hand-laid.

The trouble is that it hides the timing. Anyone tuning the song has to jump to the helper to learn that the third page waits 30 and the others 20. The brace-initialised array around three Line calls also reads worse than the flat step lists used everywhere else. The sibling files are going the same way: Lobby and Domain, Riot and Rage are being dropped in favour of explicit sequences or shared step constants. Keeping one local wrapper here would leave this script inconsistent with them.

I considered keeping a shared constant instead, the way the riot file does with kRiotBegins and similar. That doesn't fit here. The repeated piece is a pattern of pauses between varying pages, not a fixed prefix or suffix. A constant can't hold it without some new combinator, which would bring back the same indirection. So I'll inline it: each Line<Cast::kNarration> is followed directly by its Wait, with Wait(10, 20) after the first two pages of each stanza and Wait(10, 30) after the third. The order has to match the helper exactly: page, wait, page, wait, page, longer wait.

There are a few edge cases in the text itself. The third stanza's pages aren't a simple build-up. The second page already has three lines and ends on "夜は長く", and the third page repeats it as "夜は長く、夢は深い". I'll copy the strings exactly, without "fixing" them. Once Verse is gone, the clang-format on/off pair around it goes too. The next definition already sits inside the file's off region, so nothing else in that region changes. I should also make sure Verse isn't used anywhere else in the file. If std::array was included only for it, that include could probably go, though I'll check before touching it.

To verify, the flattened step sequence of kScr4442PairWith3Part1 should be identical before and after: the same count of steps, the same Line contents, and the same Wait arguments in the same places. A test could compare the song segment against the expected sequence of nine narration pages, each with its wait of (10,20), (10,20), (10,30). That would catch any swapped or dropped pause.